Several source and test files don't match the formatter's output. Short functions sit on one line, C system headers such as <sys/stat.h> and <fcntl.h> are mixed in among the standard library headers, and some long expressions and initializer tables are wrapped and aligned by hand. Running the formatter over these files produces a noisy diff, and any check that compares files against the formatter fails.

These files should be brought exactly into line with what the formatter produces, so that later changes show only real edits. Behaviour and test results must stay the same.

Right now the parameter-file test, the byte reader and the file-access code are laid out by hand. Helpers like textAt, padded and ByteReader::skip put the whole body on one line. The include blocks list <sys/stat.h>, <fcntl.h> and <unistd.h> alphabetically among <filesystem>, <string> and the other standard headers. Some member-pointer arrays are packed several to a line. The table of offsets and expected values in EveryFieldLiesAtItsDocumentedOffset has trailing comments pushed out to a wide column. The temporary-name expression in createTemporary and the folder selection in writeFileAtomically break lines at points a formatter wouldn't choose.

The cause is probably just that these files were written or edited without running the formatter, or before its settings were settled. The formatter wants several things that differ from the hand layout. Function bodies go on their own lines. C-style angle-bracket headers with a .h suffix come in a group before the other angle-bracket headers. Lines wrap at the column limit, with the break after the assignment operator rather than in the middle of a ternary. The table in expectLayoutEqual becomes one member pointer per line.

I'll run the formatter over the affected files instead of adjusting them by hand. That way the result is exactly what a format check expects, and I can't introduce something almost-but-not-quite right. The code also suggests another route: wrap the hand-aligned tables (the offset table and the UserContact member-pointer array) in formatter-off regions to keep their look. I don't think that's worth it. The formatter keeps each table row on its own line and only re-pads the columns and trailing comments, so the per-panel comments still sit beside their rows and stay readable. Exempting regions would also leave pockets that drift out of style again.

The one change that isn't pure whitespace is the include order. Putting <sys/stat.h>, <fcntl.h> and <unistd.h> ahead of <algorithm> or <filesystem> should be harmless, since none of these headers should depend on being included after the others. Still, I need to confirm that every touched file compiles cleanly with the new order. Inside the test file, the quoted project headers (TempFolder.h and the parameter-file header) keep their own group after the system headers. Everything else is whitespace and line breaks: no expression, literal, offset or expected value changes. I should reread the offset table after reformatting to make sure no pair was reordered or split, because that table is what pins the record layout.

Besides the test file, the same pass covers ByteReader::skip and FileAccess.cpp: its include block, the temporary path built from the file name, process id and counter, and the parent-folder choice before the directory fsync. There may be other files in the project with the same drift. Anything the formatter would still rewrite probably belongs in this pass too, so the whole tree reaches a stable formatted state at once.

No new test is needed, because behaviour doesn't change. The existing parameter-file tests need to keep passing unchanged: the documented-offset check, the round-trip of a written file with its padded user contact fields, and the window-layout comparison. Beyond that, running the formatter in check-only mode over the touched files should report nothing. That is what proves the goal is met and keeps the result stable on the next run.